When a restore writes into a folder, it clears out temporary files that an earlier, interrupted run may have left there. Today that cleanup decides by name prefix alone, so a user's own file, link or folder whose name merely starts with the restore's temporary prefix can be deleted. A restore must never remove something it did not create. Only temporary files that a run of ours actually made and left behind should be cleared. Anything else stays as it is, including look-alike names, links, hard links, folders and files of another owner or mode.

The write stage creates each file under a temporary name, the prefix plus a generated suffix, and renames it into place when done. When it enters a folder, it sweeps leftovers from a killed run. Ownership is judged only by `isTempName`, which checks the prefix. The existing killed-daemon test relies on exactly that: it plants an arbitrary `HalcyraTemp_k1ll3d00` file with `writeFile` and expects it gone. So anything the user names with that prefix is fair game to the sweep. A prefix is a convention, not proof that we made the file.

To prove ownership, I want the stage to know every name it might have left. I'll have it save the names it draws before any file with that name exists, so that a kill between creating the file and recording the resume point still leaves a name on record. Writing each name to the database before each file is one extra write per file. Instead I'll draw a batch of `kTempNameBatch` (64) at a time and save the batch once, so one write serves 64 files. The record is capped at `kMaxOwnedTemps`, with the oldest names dropped first. Each kill adds at most one batch, so the cap holds many kills' worth. When `removeStoredTemp` actually unlinks a temp, it forgets that name, and `run()` saves the remaining set when the stage stops.

A name on record is necessary but not enough. An entry is swept only if all of these hold: its name has the generator's exact shape (`hasTempShape`: prefix plus 8 characters from digits, letters, '-' or '_'), it appears in the saved names, and it is one regular file. That means not followed through a link and with a link count of one, so a hard link to a user's file is never unlinked. It must also be owned by this process's user and have mode `kTempMode` 0600, which is the mode the stage creates temps with. A weaker fix, checking shape and mode without the record, is tempting because it needs no storage. But a user can have such a file, and the integration helper `plantUserFiles` plants exactly a shaped 0600 file to show that.

The edge cases follow from those checks. A drawn name holding a 0644 file stays. So does a drawn name used by a hard link to the user's 0600 file, by a symlink to something outside, or by a folder. A drawn name with an extra character stays, as do a shaped name never drawn and a prefixed ordinary name. Another owner can only be planted with `chown` as root, so that case runs only under euid 0.

Other tests must follow. The killed-daemon test in the other suite can no longer plant an arbitrary prefixed name. It now writes `b/note.txt` through the worker, takes the last drawn name from `loadFileRestoreTempNames`, and writes a 0600 file there. The integration tests now restore beside user files at two folder levels, and through a destination that is a symlink, and check that every planted file survives.

The new write-stage test should first cut a file off mid-file. One temp is left, the record holds 64 names, and the first one is the leftover's name. Then it plants the cases above under drawn names. A fresh context and worker write another file into the folder. It checks that the leftover and the genuine drawn 0600 file are gone, that every other case still exists, each planted file with its content, that the user's file keeps its content and a link count of 2, and that the symlink's outside target still reads "keep me".